Deleting several columns of a table is slow: every single column deleted makes the model set right the positions of the columns of every table again. Removing many unmatched columns, for example while a statement's tables are placed, should fix the positions once, with the same end result as deleting the columns one by one.

Today the field definitions collection only offers Delete of one index. Each call goes through ItemDeleting, which tells the owning table set that a field left, and that set renumbers the positions of all columns across all tables. Deleting k columns therefore pays for k full renumberings. Probably the loop that drops columns with no matching row while tables are placed is the worst caller. I want a delete that takes ascending, distinct indexes. The base collection gets a matching hook, ItemsDeleting, which by default calls ItemDeleting for each item, so other collections keep working unchanged. The field collection overrides the hook and hands the whole group of fields to the table set in a single FieldsRemoved call. The base DeleteItems compacts the list in one pass and passes the removed items to Keep. I keep the single-index Delete visible next to the new overload.

When there is no owning table set, the override falls back to the default per-item behaviour. An empty index list does nothing. The table set still needs a FieldsRemoved that takes several fields. A test should build two tables whose columns interleave, with one column that has an explicit output name and one that gets a generated name. For cases such as none, the first, the last, every other and all, it should check that deleting at once gives the same SQL, the same column positions and the same freed output names as deleting the same columns one by one.